Displayed objects cannot keep chart windows yet. The shared object base has no charts, and removing one does nothing. An object should own named horizontal charts, replace a chart by name, and close them when it is released. The test application has to track a hovered chart so it is dropped when that chart is deleted, just as the hovered window is today.

The test application records what a program keeps of a window: a single `hovered` pointer. It clears that pointer in the forget hook when the window is deleted, and it pushes the window onto `forgottenWindows`. Objects are about to own chart windows, so the 3D program's hovered chart becomes a second thing a program holds onto. If nothing clears it, it dangles once a release or a `RemoveChart` deletes the chart. So I add `hoveredChart` beside `hovered` and reset it in the same hook by identity. I could reuse `hovered` for charts instead, but the release test sets both at once, an agents window and a chart, and checks that each is cleared independently.

The release test should check four things. First, that both of A's charts, "load" and "fuel", are each forgotten once. Second, that `hoveredChart` ends null. Third, that B's chart of the same name "load" stays as the one entry in the chart list. Fourth, that the selection is dropped.